The window's choices (the encoding menu, the time-zone menu, the page options and the option radio buttons) are written to the settings file only when the window closes. A second start, for example via "Open with", then converts with stale settings. Each choice should be stored the moment it is made.

Right now the option radio buttons only call optP_Click(i), and the encoding and time-zone menus only update their own check state. Writing to the settings file probably happens in the close path, so anything that reads the settings while the window stays open sees old values. That matters most when another start converts a file through "Open with" and should use what the window shows. The tests show the gap: they trigger "mnuClose" before checking MojiCode/Log, Page/TimeZone and Page/Style/Index.

I'll make keepChoices the single point that stores the window's choices. I'll call it right after optP_Click in each radio lambda, and connect EncodingMenu::chosen and TimeZoneMenu::chosen to it. I could have each menu write its own key instead, but one store function keeps every key consistent and matches the close path. I still need to check that the menus emit chosen only on a user pick and not during the initial load from settings. Otherwise startup would rewrite the file, for instance storing the PC's own zone when none was named. The page menu needs the same hookup inside buildPageMenu. The tests should drop the mnuClose triggers and assert that the stored values appear right after each choice.